Writing an XP tag into a JPEG's EXIF data is only known to behave on well-formed camera files. Two cases are untested. The first is EXIF whose TIFF structure cannot be fully followed, such as an entry of a type TIFF does not define, or an IFD pointer that leads outside the data. Repeated writes there must still keep the segment bounded and leave everything else untouched. The second is a deliberately crafted 64 KiB segment: a single write must still finish quickly. Otherwise a hostile or damaged file could bloat the output or stall the application.

The bounded-writes test currently runs on one input, the camera-style file from richJpeg(false, true). It applies a seeded random sequence of writes. It checks that the segment stays within the original EXIF size plus one IFD0 and five values: 2 + 12 * (5 + 5) + 4 + 5 * (2 * maxText + 3). It also checks that the Exiv2 dump and the bytes from the scan onward are unchanged. This says nothing about TIFF data the writer cannot interpret. To preserve bytes it has to know which ranges are in use, and the awkward inputs are exactly where that knowledge is partial. It also says nothing about the cost of the walk over the existing structures.

I will make that test data-driven. The camera file stays as one row. I add two rows built from hand-made TIFF, each with an inline ImageDescription (tag 270, Ascii, count 4). In the first, the extra entry has type 99, count 12, and an offset to twelve bytes of trailing data. The writer cannot size that type from the TIFF type table, so it must neither drop the data nor treat its range as free. In the second, the extra entry is a GPS IFD pointer (34853) to 0x00FFFF00, far past the end. The walk has to skip it and not fail the write or misplace anything. The existing bound and the unchanged dump apply to both rows unchanged. That is the point: unreadable structure must not loosen the guarantees.

Building these inputs by hand needs small helpers. One writes a little-endian integer of a given width at a position. One wraps TIFF bytes in an APP1 "Exif\0\0" segment placed right after SOI of plainJpeg(). One lays out an IFD0 from (tag, type, count, value-or-offset) tuples followed by optional data. Each tuple is a std::array, so the header has to be included. I would rather have helpers than hex blobs, because each row should read as the structure it describes.

The cost case needs its own test. I build 256 chained IFDs. Each has six entries: strip offsets and counts, tile offsets and counts, and the two JPEG thumbnail tags. Every entry is Short with the same large count and points into one shared array that fills the rest of roughly 65000 bytes. The array elements are even values 2 * j, so each one names a plausible in-range offset. A walker that re-reads the array for every IFD and entry, or that compares each found block against all earlier ones, does work on the order of ifds × elements or worse. The test writes XPTitle once, times it with QElapsedTimer, and requires under 100 ms. It then checks that the write succeeded and that the title reads back as "crafted". The timing message reports the milliseconds, so a slow machine shows how close it came.

The limit is a judgement call. A wall-clock threshold can be flaky, but the gap between a bounded walk and a quadratic one over tens of thousands of elements should be large. A walk whose total work is proportional to what 64 KiB can hold should sit far below the threshold.

The tests alone will probably not pass. The walker that gathers used ranges likely needs to skip unknown types and unreachable pointers gracefully. It also needs to avoid redoing work for offset arrays and blocks it has already seen, or to cap its total work. I still need to look at how it records blocks today before deciding between deduplicating by array offset and a global budget.